A scan job leaves only its text report. It keeps no record of when it ran, which disk and settings it used, how it ended, or a hash of the report. A backup job is getting a custody log and hash list. Scans need the same, so every scan, including one that fails early, leaves an auditable record next to its report.

Today ScanWorker::run does everything in one body. It works out the start time, returns early when there are no folders or the report can't be created, and otherwise walks the store. Nothing outlives the run except the report. I want a custody record written on every path, so I split run into runJob and writeLog and call writeLog after runJob whatever way it returned. That beats repeating log code at each early return. To support the split I keep startedAt_, disk_, logStem_, log_ and reportCreated_ as members. logStem_ is worked out from the planned report path before any early return. That way a job that never made a report still writes its log under the report's name, and once the report exists I replace the stem with the real path.

Edge cases matter here. The report is created asking that its hash-list and log names be free too. It is hashed only if it was created and still exists as a regular file, because a report that never got its header is removed. I reserve log room right after creating it, so a full disk can't cost us the log. BackupWorker follows the same pattern, and the result probably needs logPath and related fields. Tests should pin down three things: a no-folders scan still writes a log; a report-not-created scan still writes a log; and a normal scan's hash list carries the report's SHA-256.